In the portfolio signals window, the three group headings above the grid ("Dati dei Titoli", "Dati degli Indicatori", "Trading Systems") are placed at fixed positions. Once the grid's columns take their real widths, or the user scrolls the grid sideways, the headings no longer sit over the columns they name, and they can even hang past the grid's visible area. Each heading should always span exactly the visible part of its own group of columns, following resizes and horizontal scrolling, and it should be hidden when its group is scrolled almost or entirely out of view.

Today the constructor builds the headings with a small `heading` lambda. It creates a raised, centred QLabel in frame2, gives it an 8.25 bold Arial font and a geometry from `Twips(...)`, and then drops the pointer. The three rectangles are hard-coded twip values taken from the old form layout. fgrid is a SignalsGrid (a QTableWidget) whose columns size themselves to content in `LoadGrid`, and which can scroll horizontally. Nothing ties the labels to the columns, so any change in column width or scroll offset leaves them misaligned.

To fix this I need the labels afterwards. The lambda will return the label, and I'll keep the three pointers in a `headings_` member array in the header, alongside the other QLabel arrays. A private `placeHeadings` will then recompute each label's left and width from the header geometry. The label's own y and height stay as the twips gave them. Only the horizontal placement is wrong, and keeping the vertical values preserves the form's look.

For the column groups I'll use the grid's column enum: ColNP through ColChart for the security, ColRsiWord through ColTrackWord for the indicators, and ColRsiSignal through ColPrimarySignal for the systems. I should check in the grid code that these really are the first and last columns of each group and that the groups are contiguous in visual order. `sectionViewportPosition` takes a logical index, so the spans assume no columns are moved or hidden.

Positions come from `sectionViewportPosition` plus `sectionSize`, offset by `fgrid->x() + fgrid->viewport()->x()` to map into frame2 coordinates. This assumes fgrid is a direct child of frame2, which it is, since it's constructed with frame2 as parent. I'll clamp left to the viewport origin and right to the viewport's right edge so a partly scrolled group shows only its visible portion. A section scrolled off to the left has a negative viewport position, and the clamp handles that. If the width drops to 8 pixels or less, I'll hide the label, because a sliver of raised frame with a clipped caption is worse than nothing. I'll also keep the width non-negative with `std::max(0, ...)`, since right can be less than left when a group is fully off-screen.

For triggers, I'll connect `QHeaderView::sectionResized` and the horizontal scroll bar's `valueChanged` to `placeHeadings`, which needs `<QScrollBar>`. I'll also call it explicitly in `LoadGrid`, once after `clearGrid` and once after `setBuilding(false)`. During the build, resize signals may be suppressed or deferred, so the explicit final call guarantees a correct layout once the grid is filled. A viewport width change when the window resizes without column changes isn't covered by these signals. The clamp only matters then if the viewport shrinks below the columns, and that usually shows a scroll bar and shifts things, but it probably deserves a later look.

A test should load a portfolio and check that each heading's left and right edges match the first and last columns of its group in frame2 coordinates. It should then scroll the grid horizontally and check that the headings move, stay inside the viewport, and that a group scrolled away is hidden. The window-fit test nearby, which reports a widget "cut by its frame", should also stay clean.